The demo's missiles have no body of their own. Only the shot bolt is written out, as a thin pale-yellow bar, so a missile has nothing to fly with that reads as a missile. I want the body tool to also write a missile body: a short, stubbier bar plated with the hull texture, under its own body id next to the bolt's.

Today the header declares BoltBodyText, which fixes a single shape. It is the textured cube drawn out along its forward axis into a 24 x 24 x 240 bar, plated pale yellow. The missile wants the same construction with a different texture and different proportions, so a second fixed-purpose function would copy the stretch logic. Instead I'll generalise it into StretchedCubeBodyText, which takes the texture name, a half width and a half length, and I'll drop BoltBodyText. The caller then chooses the bolt's look, "vexalampon" at 12 and 120, which gives back the old 24 by 240 size. The missile uses "vexahull" at 30 and 90. The missile body gets written as 00027 beside 00021, in both the text and the binary form.

Anything else that calls BoltBodyText still needs a look, and the definition has to be rewritten to use the new parameters. A test should check that the bolt's output keeps its old extents and plating. It should also check that the missile's vertices span ±30 across and ±90 along the forward axis, with "vexahull" as the texture.